A game killed during a won level's end-of-level run should keep what the player actually saw, no more and no less. It should keep the pay decided at the win and every star the score bar had shown passed. It should never keep more than the run had reached when it was killed. A second start must add nothing. The silver that the win window counts up must already be saved before the window opens, so a kill while it shows loses no coin. Saves are now written in the background, so the end-to-end tests need to pin all of this down without depending on timing.

The kill test currently expects more than the game will do. It expects the whole run to have been played ahead in a copy of the game and paid when the win was decided. It kills the game after 0.5, 3 and 8 seconds and requires the save to equal exactly what watching the run to the end pays. The game will no longer work that way. It pays the decided score at once, banks each star the run passes along with the silver earned so far, and settles the rest at the run's end. The level-outcome unit test reflects this: a thousand points with no star waits for the end. Exact equality with the whole run therefore no longer holds at most moments of the run.

I replace the equality with bounds taken from what the driver reports just before the kill. I read the level's score and the score the bar shows, in the form "score S shown H". The lower bounds are the best score of at least the decided score, stars for the larger of the decided score and the shown score, and silver of at least 350 plus decided/1000. The upper bounds are the best score, stars and silver at most what the reached score gives. Bounds are the right tool here because the exact moment of the kill within the run is not deterministic. Rebuilding the game's banking rules inside an end-to-end test would only duplicate the unit test.

The kill points become "0", "0.5", "3" and "star". The "0" point kills straight after the decision, with only the decided pay banked. The "star" point polls every 0.25 s, at most 160 times, until the bar shows more stars than the decided score had. It fails with "no star passed within 40 s" if that never happens. That case exercises the banking, so it is also the one where I check that another start pays nothing more. Saves are written in the background, so before each SIGKILL I ask the driver whether everything is saved. Without that, a kill could land before the banked save reaches disk and the test would be flaky for reasons that have nothing to do with the rule itself. The end-to-end harness needs the "saved" and "score" queries, so the driver's side needs a look to confirm they exist and answer as I parse them. I parse with sscanf and check the match count, so a malformed answer fails loudly.

A second promise needs its own test: the silver the win window counts up was all paid before the window opened. After reaching the win, I wait for the window. Then I wait 4 more seconds to get past the stars and the two seconds of counting. I read the #money text, expect it to be positive, confirm the saves are on disk, kill the game, and require the save to hold 350 plus that count.

Waiting for the win window now happens in two tests. I pull the polling loop out of watchedToTheEnd into a helper that returns an AssertionResult. It keeps the same 80 polls of "wait 0.5" and the same 40 s message. The close and SIGTERM tests keep comparing against the watched run, so that helper is unchanged in what it returns.

I also need <algorithm> for std::max and <cstdio> for sscanf. The file's opening comment should restate the contract. The close and SIGTERM paths play the rest of the run out and pay the whole run. SIGKILL keeps the decided pay and every star shown. Nothing is paid twice.